Hit extraction is about to write its own subset measurement database. It has to use the same bulk-load SQLite settings as the main database build, and then restore the same durable settings afterwards. Today those six pragma strings exist only inside LoadDataInDatabase, so a second writer would copy them and the two could drift apart.

LoadDataInDatabase issues three pragmas inline before it creates the tables: journal_mode=MEMORY, synchronous=OFF and cache_size=500. Then it runs the inserts inside a single transaction. After COMMIT it issues three more inline: journal_mode=DELETE, synchronous=FULL and shrink_memory. The schema tables already live in MeasurementDb::kSchemaTables and are looped over, so the pragmas are the odd ones out. The new subset-database writer needs exactly these two sets. I am putting them next to the schema as MeasurementDb::kBulkLoadPragmas and kFinishPragmas, each sized by kPragmaCount. Here I loop over them just as the table loop does. The alternative is a helper that runs them, but a plain string array matches the existing kSchemaTables pattern and lets each caller use its own Run.

The order has to stay the same: the journal and synchronous settings first, the cache size after them, and the same for the finish set. The behaviour of LoadDataInDatabase must not change. A test should load an MDF file and then check that the database reports journal_mode=delete and synchronous=FULL (2) afterwards. It should also check that both arrays hold exactly the same strings as before.